The payment schedule list does not line up. The amounts are written at their natural width with fixed gaps, so columns drift whenever a figure's width changes, and the headings do not sit over their figures. Each heading should stand over its column in a fixed-pitch font.

Today ScheduleListLine builds an 11-character Month/Yr prefix: the period right-aligned in 5, a slash, and the year padded to 5. It then appends the payment, principal and interest straight from ListMoney, with five blanks between each. Because ListMoney output varies with the size of the figure, every column after the first shifts from row to row. The old kScheduleHeader used its own spacing, which matches no row reliably. Keeping the gaps fixed cannot fix this. Each amount needs a fixed width, and the header has to be derived from that same geometry.

My plan is to right-align each amount in kScheduleAmountWidth characters, which fits "999,999,999.99", and to join the amounts with kScheduleColumnGap blanks. I also rewrite kScheduleHeader so each heading ends where its column ends: Payment at character 25, Principal at 42, Interest at 59. I update the comment on ScheduleListLine to match. ScheduleTable appears to be a separate output path, and I expect to leave it alone, though that still needs a look.

An amount above the width, or one with a sign, would probably overflow and push the later columns right. AlignRight likely pads but does not truncate, and I should confirm that.

Tests should check three things: the exact line for small and large amounts, that rows with different magnitudes have the same length, and that the header's length and heading ends match the line's column ends.